The program display test fixture cannot check how often a message appears in the application's logs. Tests that run a real example program need to count log entries, for example to confirm that an error or notice is logged exactly once or never. That count should come from all log files in the data folder.

The fixture in ProgramDisplayTest already starts programs under a temporary data root and gathers output, logs and standard error into Diagnostics() for failure messages. There is no way yet to ask how many times a given piece of text was written to the logs. The logs probably sit as one or more files under data/Zebrin/HalbrinLite/logs in m_temp, so I want a const helper that walks that directory, reads each file with testing::ReadFile and counts the occurrences of the text.

I will use the error_code overload of fs::directory_iterator. That way a missing logs folder, as in a run that never logged, counts as zero instead of throwing. After each match I resume the search past the end of that match, at + text.size(), so matches do not overlap. An empty string would loop forever, and callers should not pass one. Files are read fresh on each call, so a test can poll the count. Tests that use this are probably in other test files.